A Yes/No message box can be dismissed today without the user answering it. Pressing Escape or using the title bar's close button is taken as "No". When that question guards unsaved work, the user can lose it by a choice they never made. A Yes/No question should stay open until Yes or No is clicked. Boxes that offer a real way out (Ok, OkCancel, YesNoCancel) should keep answering Escape as they do now.

Right now QtDialogs::messageBox builds a plain QMessageBox, sets the standard buttons and default, and calls exec(). It then maps the result back through the buttons list. For a box with only Yes and No, QMessageBox picks an escape button on its own and treats Escape or a window close as that button. The result matches No, and the caller sees DialogAnswer::No as if the user had clicked it. I could try setEscapeButton, but it has no "none" setting that stops both Escape and the title bar close, and close still comes through closeEvent. So I plan a small private subclass with an answerRequired flag. Its keyPressEvent drops key events that match QKeySequence::Cancel, and its closeEvent ignores the event. I set the flag only when request.buttons is DialogButtons::YesNo, which leaves Ok, OkCancel and YesNoCancel alone.

The tests should show the real box through activeModalWidget. For a Yes/No request built from style 0x124 (No as the default), pressing Escape on the focused button leaves the box visible with no clicked button. Closing the window handle should be refused while the box stays visible. Clicking Yes or No should then return that exact answer. A second test checks that Escape still gives Ok for Ok and Cancel for OkCancel and YesNoCancel. If the box stays open anyway, the test calls done(-1) so the remaining cases still run. The tests need QTest and QWindow, and the test file needs to include QtDialogs.h.